Syncing very deep trees is slow, and the time grows with depth. Every folder is reopened by its full path from the root, so each one costs one lookup per level above it. Past the system path length limit, each folder is opened by walking every component again. Huge flat folders are also slow, because one worker lists and stats every entry by itself. A folder's cost should not depend on its depth, large folders should use the whole worker pool, and the run must still never run out of file descriptors, however wide or deep the tree is.

Today every DirectoryJob carries only its relative path, level and two destination flags. processDirectory, and countPurge with its own relative and level arguments, open their folders through openDirectoryBeneath from sourceRoot_ and destRoot_. openat2 with RESOLVE_BENEATH handles that in one call, but the kernel still resolves every component. When openat2 is missing or the path is too long, the fallback walks component by component from the root. For a tree deeper than PATH_MAX, that makes the total work roughly quadratic in depth. Listing is also serial: scanDirectory runs on one worker, and each entry then needs its own lstat.

What I want is for a child job to open itself relative to its parent's already-open descriptors, so it costs one lookup at any depth. I'll add a FolderHandle that owns the source and destination UniqueFds. It goes into the job as a shared_ptr, because several subfolder jobs share it and it must close when the last one has opened itself. A child should drop its reference as soon as its own folder is open, the way countPurge will do with job.parent.reset(), so descriptors don't pile up down a chain of ancestors. The jobs become moved values, and the posted lambdas become mutable so they can move them. openFolder picks openSubdirectory on the parent's descriptor when there is one, and otherwise falls back to openDirectoryBeneath from the roots. The root job and any job posted without a handle keep that fallback.

The pool queues jobs breadth-first, so a wide tree could hold thousands of lent handles at once and run into the descriptor limit. I considered lending always and handling EMFILE, but failing opens partway through a sync is worse than being slower. Instead, FolderHandle counts itself in liveHandles_, and lendable returns an empty pointer once too many are alive. Past that point the child opens from the root, which is correct, just slower. To keep that fallback cheap, openDirectoryBeneath stops going per component when a path is too long. It resolves in pieces just under PATH_MAX instead, and returns ENAMETOOLONG if a single name is longer than a piece. The ENOSYS path still walks per component.

Large folders get listFolder. It lists names, then spreads statEntry across the workers, but only when a folder is big enough: at least kSharedCopyFiles entries, in line with kSharedCopyBytes. Small folders stay on one worker. countPurge scans its source and destination sides in parallel. Folder attributes need care too. setFolderAttributes can act on a name within a descriptor or on the descriptor itself, so finishing folders and creating destinations need not go back through the full path each time. ensureDestination therefore takes the job rather than a relative string. copiesFolderAttributes gathers the A, S and T checks into one place.

Tests should sync a tree nested well past PATH_MAX and check that content and folder attributes arrive intact. They should run a wide tree under a low RLIMIT_NOFILE and expect no open failures, and check that liveHandles_ is back to zero after run. They should check that a folder with more than 256 files lists the same as before, and that the purge census counts match the old results, including when the destination folder is missing.